Today the control always plays every MP3 at the level it was mastered at. Tracks from different albums jump in loudness, and users have no way to level them. Host applications also cannot get a file's ID3 tag as data: its title, artist, album, year, track, genre, comment, cover picture, and any ReplayGain values. They would have to parse the tag themselves. I want ReplayGain applied to the control's playbacks, in track or album mode with a preamp. Conversions must keep the file's own loudness. I also want hosts to be able to read the tag, either of the file the session holds or of any named file.

Right now the control keeps a per-control volume and a gapless flag. Start pushes both to the engine, through "setvolume" and "setgapless", before it issues "test1". Nothing levels loudness and nothing exposes the tag. The engine can already take a "setreplaygain" with three words and answer a "readtag". So on the control's side the job is to hold a mode and a preamp and to send them on every Start, the same way volume and gapless go. I keep the mode as an int32 enum whose values match the engine's RAVED3_REPLAYGAIN_ codes: 0 for off, 1 for track, 2 for album. I store the preamp in hundredths of a dB, because that is what the engine takes. GetReplayGainPreamp then divides by 100.0, so what a host reads back is the value as kept to a hundredth, not the raw double it passed in. The third word always says conversions are not levelled. A converted WAV should stay faithful to the source.

For the tag, the control needs a header-level structure: seven texts in the engine's order from title to comment, a picture's mime, type and bytes, and track and album GainValues. Each GainValue carries a known flag, since a missing value differs from 0 dB. GetMP3Tag has to name the session's file. Start does not remember that, so it must record session_file_. A private ReadTagOf shares the parsing between GetMP3Tag and ReadMP3Tag. It turns gain in hundredths and peak in millionths into dB and a share of full scale, and it ignores fields it does not parse. Both public calls fail with 5 when the file cannot be read, naming the file and the cause. The C layer wraps a Tag in raved3_tag and frees it.

Tests should pin down several things. The preamp round-trips through hundredths. A "setreplaygain" carrying the mode, the preamp and 0 goes out before "test1" on every kind of start. A missing gain leaves known false. An unreadable file yields error 5 with a message. GetMP3Tag with no session returns an empty tag.